Closing a serial port leaves the device changed. The component puts the line into its own raw mode, rate and framing, and those settings stay in force after it lets go. Other programs and the shell then find a terminal that no longer behaves the way they left it. The advisory lock can also outlive the close for a while, so another program trying to open the line straight away may be refused. On close, the line should be handed back just as it was found: its original settings, shared use, and no lock.

Right now OpenExclusive opens the device, reads its termios2 with TCGETS2 only to check that it is a terminal, and takes flock plus TIOCEXCL. Release clears exclusive use with TIOCNXCL and closes the descriptor. The settings that were read are thrown away, so nothing restores them. Closing the fd also does not drop the flock, because the lock belongs to the open file description. The receive and transmit threads hold duplicates of the descriptor until they end, so the lock lingers.

My plan is to keep the TCGETS2 result and write it back with TCSETS2 at release, then unlock explicitly with LOCK_UN before closing. termios2 lives in asm/termbits.h, which cannot sit next to termios.h, so the header gets an opaque SavedSettings: aligned bytes plus a valid flag. A static_assert in this file checks that termios2 fits in it. OpenExclusive takes the struct by reference and sets it valid only after a successful read, so Release skips the restore when nothing was saved. The Session stores the struct, and Close passes it in. The test that calls OpenExclusive directly needs the new argument.

Tests should compare the line's settings, read through the pty master, before open and after close byte for byte. They should also confirm that the port reopens from inside the receive handler while the receive thread still holds its descriptor.